The price-update test harness builds its services straight from the unit log view, so it never goes through the channel's storefront wiring that the real price-update flow depends on. The tests should run price updates with the same channel-bound storefront services as production, so they exercise what actually ships.

Today the helper that runs a price update hands `publishing::runPriceUpdate` the result of `log->services(nullptr)`. That gets its services only from the unit log view and ignores the channel under test. If production now assembles these services through the storefront link, which ties the channel to the log, then this harness is testing a path that no real caller takes. Any channel-specific behaviour would go unexercised.

So I am switching the call to `core::channel::storefrontServices(*channel, log.get(), nullptr)` and including `StorefrontLink.h`. I keep `nullptr` as the last argument, as before. I pass the log as a raw pointer, which probably means the link does not take ownership. I still need to check whether other tests or callers use `log->services` directly. The existing cases (success, a failing page, a reply that cannot be taken, and tables given back after closing from the main window) should pass unchanged. They should also confirm that the channel actually reaches the services.